The vocabulary list cannot add a word on its own; today every addition has to come from a dictionary result. Users want to type a word into the list and have it looked up in the dictionaries of the list's language, so a match is shown or added directly. The word-list and search-history pages, which the document controller opens, also need a single owner per window.

This header declares the look-up window's public surface: posting link look-ups, the lazily opened search history, the word-list adder that by-name results go to, and the pop-up currently shown. Nothing lets the vocabulary list ask for a word without already having a dictionary. The document controller's requests 109, 111, 112 and 115 also need somewhere to reach the list and history pages. I declare LookupForWordList, which takes the word and the list's language and returns whether the look-up found it. When one dictionary matches, the entry is added straight away; otherwise the result is shown. I also declare ListPages() so the window owns a LookupListPages, forward-declared like the other helpers so the header needs no new include.

For edge cases, a language with no dictionaries, or a word found in none, has to return false so the caller can report it. The fixture dictionaries now carry tag 1 beside tag 8, probably so a look-up can place the entry. A test should pin down both outcomes: when one dictionary matches, the word is added, and when no dictionary has it, the call returns false.